The test fixture carries a helper used by only one test: it reads the first converted pixel of the work buffer. We want the fixture trimmed to what many tests share. The help-page test must still check that the staged slide-out page is the one now shown.

The help-page test checks each tapped page in turn. For every page it confirms that `game.helpPage` matches, that the screen shows the page, and that the slide-out has staged the same page. That last check calls `FirstWorkPixel` on the fixture. The helper combines `workBuffer[0]` and `workBuffer[1] << 8` into a 16-bit colour. This is the only place that calls it, so it only makes the fixture's interface bigger. The fixture is being tidied at the same time: `Tap` moves inline into the header and `PlaceActor` is shortened. So I'm dropping the helper from both the header and the source file.

I'll write the same little-endian read inline in the test, against `game.display->workBuffer`. The expectation stays the same: bytes 0 and 1 must equal `ScreenColour(pages[tap.page])`. I'll reword the failure message so it says the top-left pixel is the one staged. That keeps the meaning the helper's comment carried. Nothing else should call `FirstWorkPixel`, but I still need to grep the tests to be sure.